When a replay is watched with a gamepad, the theatre's help bar still lists only keyboard keys (Enter, Z/X, Space, S, Esc). The bar should show the pad's own buttons as they are bound and printed on the pad, so pad players can drive the replay without guessing.

Right now Pad_DrawTitleLine is the only place that turns a translated string with %1..%3 placeholders into a mix of text and button glyphs. It splits the line into pieces, looks up Pad_Glyph for each button, and falls back to Pad_ButtonName when a button has no glyph. The theatre bar needs the same mixing for its two help lines. So I'm moving that loop into a shared Pad_DrawText declared in this header. It takes the painter, origin, height, text, a vector of buttons and two colours, draws each text piece with a one-pixel shadow, and returns the width. With draw false it only measures, so callers can lay things out first. Placeholders run %1..%9, bounded by the size of the buttons vector. An out-of-range digit ends the parsing and the rest is drawn as plain text. I also need to rewrite the title line on top of this helper, which lets START and BACK become glyphs (%4, %5).

The bar should switch to pad hints only when the hands are actually on the pad, not just when one is plugged in. So I'm adding Pad_InHand: a pad is connected and gave the last input. The header needs QPainter and QColor. Tests should cover four things: the width returned matches between draw and measure mode; a missing glyph falls back to the button's name; a stray % or a number past the buttons ends the parsing; Pad_InHand turns false after keyboard input.